The DefineFont2/DefineFont3 header is parsed in two separate places. One is the normal font loader. The other is the compacting font reader. Each has its own copy of the same steps: the flag byte, the skipped language byte, the length-prefixed name, the mapping of flag bits to font flags, and the glyph count.

These copies can drift, so a fix or a new flag bit in one reader might never reach the other. The two readers must keep returning identical names, flags and counts for the same tag. The header should be read by one shared piece of code that both paths use, with no change in behaviour.

Today `GmvFontData::ReadDefineFont` handles DefineFont2 and DefineFont3 inline. It checks that at least 3 bytes remain, reads the bits byte and throws away the language byte, then reads a name of `nameLength` bytes after checking that `nameLength + 2` bytes remain. It then maps the bits to `Font_HasLayout`, one of the code-page flags (Shift-JIS wins over ANSI), `Font_SmallText`, `Font_WideCodes`, `Font_Italic` and `Font_Bold`, and finally reads a 16-bit count. `Gmv_ReadCompactingFont` repeats this byte for byte. Its only differences are that it starts from zero flags and does not keep the name in a member. The 0x08 bit, for wide offsets, is not a font flag in either reader; it only feeds `Gmv_ReadFontOffsets`.

I want one reader, `Gmv_ReadDefineFont2Header`, that fills a small header struct with `Name`, `Flags`, `WideOffsets` and `Count`. It returns false on truncation. The flag mapping is then written once, and both callers keep their own work after the header: offsets, glyph resizing, and the code table. I considered passing the caller's existing flags into the helper, but that would drag `GmvFontData`'s masking rule into a function the compacting reader also uses. It is cleaner for the helper to build flags from zero and let `ReadDefineFont` merge them itself.

That merge is the one subtle point. `ReadDefineFont` currently clears exactly `Font_HasLayout | Font_CodePageMask | Font_SmallText | Font_WideCodes | Font_Italic | Font_Bold` from `GetFontFlags()` before OR-ing in the new bits. Flags outside that set, which other code has set, must survive. I'll give the header struct a `kFlagMask` constant, and it has to be exactly that set, so the merge keeps its current meaning. The helper should never set a bit outside the mask. Otherwise the OR could leak a stale or unintended bit.

On failure, the order of side effects should stay the same. The old code returned before touching `name_` or the flags whenever a length check failed. Because I assign `name_` and call `SetFontFlags` only after the helper succeeds, this still holds. Inside the helper, I reset `out->Name` to an empty `GString` before appending, so a reused struct can't collect characters from an earlier read. The `nameLength + 2` check already covers the count, so reading the U16 after the name needs no further check. The `hasLayout` and `wideCodes` locals are now derived from `header.Flags` rather than the raw bits; they mean the same thing.

The helper also has to be declared somewhere the compacting reader can see it, along with the struct. In `Gmv_ReadCompactingFont`, `name` becomes a const reference to `header.Name`, `flags` starts from `header.Flags`, and `header.WideOffsets` goes to `Gmv_ReadFontOffsets`. The rest of that function should not need to change.

Tests should show that the helper maps each bit correctly. Shift-JIS must take precedence when both 0x40 and 0x10 are set. The 0x08 bit must set `WideOffsets` and no flag. The name and count must come back intact. The helper must return false when fewer than 3 bytes remain, or fewer than the name length plus 2. For `ReadDefineFont`, flags outside the mask should be preserved across a load. The existing test that compares a plain font compacted on load with a DefineCompactedFont should keep passing, which confirms the two paths still agree.